GetBuddyMenu is an exported entry point that host code calls to build the buddy context menu. Right now, an exception thrown anywhere while the menu is being built escapes through that HRESULT function into the caller, which has no way of handling a C++ exception. The wanted behaviour is for it to always return an HRESULT, the same as the department and outer-group menu entry points.

GetBuddyMenu checks its arguments, asserting and returning E_FAIL for a null selection or menu_out. It then builds the menu and returns S_OK or S_FALSE along the way (S_FALSE, for example, when AddContactManagement fails). Nothing in it catches exceptions, so a throw from an allocation, a callee or an extension invoked through RunBuddyMenuExtensionPoint unwinds straight across the exported boundary. GetDeptMenu and GetOuterGroupMenu are getting the shared boundary helper wrenutil::internal::BoundaryHr, and I want this entry point to behave the same way. I don't want try/catch scattered through a body that is already long.

So I'll rename the current body to a static GetBuddyMenuUnguarded, leaving its logic alone, and have the public GetBuddyMenu keep its exact signature and call the unguarded version through BoundaryHr in a lambda. That keeps every existing return value. Whichever HRESULT BoundaryHr gives for a caught exception is set in boundary.h, and I should check it there before relying on it. Tests should cover two things. First, that null arguments still give E_FAIL and normal menus still give S_OK. Second, that when something inside throws, for example an extension that throws, the call returns a failure HRESULT and the exception does not propagate.